The string field and the combo box each carry their own copy of the rule that an entry area shows the face colour when disabled. They should share one definition so the two controls cannot drift apart, with no visible change today.

Right now ZafString::ResolveSystemColors handles ZAF_PT_BACKGROUND itself. It picks COLOR_BTNFACE when the state has ZAF_PS_DISABLED and COLOR_WINDOW otherwise, fills both foreground and background with that colour, and returns. Every other palette type falls through to ZafWindowObject. ZafComboBox repeats the disabled half of this by hand. I'm moving the rule into one inline helper next to ZafFillSystemColors. It returns false for any palette type other than background, so each caller can keep its own fallback without having to test the type first.

The string field simply calls the helper and falls back to ZafWindowObject when it returns false. The combo box keeps its extra disabled guard so the helper only applies when it is closed and disabled. An enabled combo box must still reach ZafResolveListItemColors and must not be given COLOR_WINDOW here. A test should pin down the background of both controls, enabled and disabled, and confirm that explicitly set, non-system colours are left alone.